The frame curve renderer only accepts base points that sit in the picture's chain lists, so every caller, including the tests, has to build a chain first. Drawing a curve or an ellipse should work from a plain sequence of points. That way the renderer no longer depends on where the tools keep their base points.

Right now RenderFrame takes a common::ChainHandle and calls ChainPoints on context.Picture().chains.lists itself. DrawEllipse does the same with its ellipse list. The rendering code therefore reaches into the picture's chain storage even though all it needs is a vector of Samples. The chains are also moving off the canvas to state.chains, so a handle into Picture() is the wrong dependency. I'll change both functions to take std::span<const Sample>. RenderFrameSamples already has that shape. The callers, CommitCurve and DrawEllipseCommand, will call ChainPoints on s.chains.lists themselves. The header no longer needs common/ChainList.h. DrawingContext and PixelRules move under canvas, so their includes change too.

The behaviour must stay the same. The unknown-command check still runs first. Fewer than two corners still returns before any drawing. A curve with a single point still sets the status text and then clears it without opening an undo step. In the tests, AddPoints should fill a plain std::vector<Sample> member instead of AddBasePoint. They should still check that zero-length and single-point curves create no undo steps, and that the journal records match the pixel changes.